The launcher has two problems when it starts the Java runtime. First, if the runtime is found by a relative path, loading can fail or pick up the wrong library. The runtime's directory is made current for the load, so the relative path no longer points where the search found it. Second, when the runtime rejects a JVM option, the launcher never captures the complaint. Its output hook is installed too late to see it. Relative runtime paths should load the library the search actually found. The runtime's messages about bad options should reach the launcher.

Today `runtime_directory` builds the runtime's bin directory in three steps. If the runtime path is relative, it joins `remembered`, a separator and the path. It then turns every '/' into the separator and climbs two levels. `create_java_vm` hands that directory to `os::set_dll_directory`, but it still passes the bare search result, `path`, to `os::load_library`. For an absolute path that works. For a relative one, the path is resolved against the runtime's directory, which is current during the load, and not against the directory it was found from. The result names a library that probably does not exist there.

The fix is to load the same joined string that `runtime_directory` already builds in its first step. I will pull the relative test into a small helper and put the join in a new `runtime_load_path`. `runtime_directory` will call it first and then do its separator rewrite and climbing as before. The load path keeps its slashes as written; only the directory gets the separator rewrite. The relative rule stays exactly as it is. A path is relative when:
- it does not start with the separator,
- it is not empty,
- it has a second character, and
- that second character is not ':'.

So "C:\Java\jvm.dll" and "\jre\jvm.dll" pass through unchanged. A one-character path like "j" is also left alone, because it has no second character. I would rather share the rule than copy it, so the load path and the directory cannot drift apart. The header comments need updating to match.

The options problem is about order. `build_jvm_options` currently puts the words of the option text first and appends the vfprintf, abort and exit hooks after them. The runtime reads its options in order, and a hook only affects what comes after it. So a complaint about a bad word goes out before vfprintf is installed and never reaches `jvm_vfprintf_hook`. The hooks should occupy slots 0 to 2 and the words should follow from index `hooks`. The calloc sizing, the one-entry minimum for an empty array, and the count are all unchanged. Without hooks the layout is identical to today.

Tests should pin down both behaviours. For the load path:
- a relative Windows path joined with a backslash while its forward slashes are kept;
- a drive path, a root-relative path and a single-character path returned as given;
- a POSIX relative path joined with '/'.

For the options, the test is renamed for the new order. It should check that:
- vfprintf, abort and exit sit at indices 0, 1 and 2 with their hook pointers;
- the three words follow in the same order as in the unhooked array;
- every word entry has a null `extraInfo`.